The read-bridge tests only cover a single junction between two contigs. It is not pinned down that a chain of three contigs with gaps between them joins into one contig whatever orientation each contig is stored in and whichever of them comes first in the pool. When the root is the middle or last contig, or some contigs are stored reversed, the join has to grow through the root's start, its end or both. Each later step must take its gap from the right side of the contig just absorbed. Such chains should join completely into the root, with the correct sequence and node list.

The existing ReadBridgeTest cases, such as EveryOrientationOfAJunctionJoinsToTheGenome, check one junction in each orientation. Nothing checks a chain, where materead has to keep extending after the first absorption. The risky part is bookkeeping. Once the root has absorbed a neighbour, the next gap comes from that neighbour and not from the root. If the neighbour came in turned, the gap sits on its other side. A root in the middle grows at both ends, so the start and end paths both get used. I suspect the handling of the last-absorbed contig in materead needs a look. I may have to fix it alongside this test, but the test comes first.

I am writing one exhaustive test rather than a few hand-picked cases. It builds X0, gap, X1, gap, X2 from random 40-base contigs and retries until the k-mers are distinct, so placement is unambiguous. Bit i of a 0–7 counter decides whether contig i is stored forward or reversed. Each contig takes a turn as the first pool entry, and the others follow in rotation. There are two gap sets. One has non-empty gaps at both junctions. The other has an empty first gap, so the contigs abut, and a longer second gap. At each junction I add four reads of length 30 on alternating strands. Each read's first k-mer lies in the contig before the junction and its last k-mer in the one after. c_number is 2, so four reads clear the support threshold.

The test asserts three things. materead returns exactly the root. The root's sequence equals the genome or its reverse complement, since the root's own orientation decides which one. The node list has sequence length minus 8 entries, which catches a merge that gets the sequence right but leaves the nodes stale. The failure message names the storage pattern, the first contig and the gap, so a failing combination is easy to locate.